Four command-line test files each carry their own copy of the same code that starts the CLI binary, waits for it, and collects the exit status, standard output and standard error. Each copy has its own result struct, and the output field is a line list in some files and raw text in others. The copies are already drifting apart, for example in how long they wait. The CLI tests should share one way of running the binary and reading its result, so that a fix made once applies everywhere, while every existing assertion keeps its meaning.

In the report test, the fixture's `report` helper starts `SENTOR_CLI` through a `QProcess` with `--dir`, the database directory (or a directory passed in) and `report`, followed by the test's arguments. It waits up to 60000 ms and treats anything other than a normal exit as status -1. It splits stdout on '\n' and drops one trailing empty element, then fills a local `CliOutput` with `status`, `out` as a QStringList, and `err`. The statement test has almost the same code under the name `CliRun`. The export and book-command tests keep stdout as a single QString, and the book one waits 120000 ms. The logic is one thing copied four times, each copy with small differences.

I want one shared helper, in a header under the name `CliRun.h`, that all four files include in place of their own QProcess code. Tests differ in whether they want lines or raw text: export checks the exact text "Eksport lõppes edukalt. Ridu: …\n", and the demo check calls `startsWith` on the whole output. Because of that, the shared result should hold both a raw `out` string and a `lines` list, plus `status` and `err`. Picking one form and converting at each call site would put the duplication right back. Each fixture keeps a thin wrapper, because the report and export tests prepend `--dir` and the database path while statement and book pass their arguments through unchanged.

In this file I keep the `report(args, dir)` signature so that the test bodies barely change. Only the return type becomes the shared one, and the reads of `out` become `lines`. The `CliOutput` struct and the QProcess include go away, since nothing else here uses them.

The line splitting has edge cases that must not shift. When stdout is empty, splitting yields one empty string, and dropping the trailing empty element leaves an empty list. The refusal cases depend on that through `r.lines.isEmpty()`. Only one trailing newline is stripped, so any other blank lines stay in the list. The annual case counts exactly six lines and reads index 4, so the shared splitting has to behave the same way. A crashed process still has to report -1 rather than a stale exit code. The waiting time probably needs to cover the slowest user, since the book commands waited longer than the rest. I still need to check that the shared helper does this.

No new test is needed, because the existing tests are the check. The report cases compare `lines` exactly. The refusal cases check status 2, the error message text, and empty output. The missing-database case checks status 1 and that stderr starts with "Andmebaasi ei leitud". If all of these pass unchanged against the shared helper, the refactor has kept behaviour, and this file no longer depends directly on QProcess.